On a high-density screen (for example at scale two), the debugger's variables view comes out blurry. Its text is drawn at one device pixel per unit and then enlarged, so it looks soft next to the rest of the window, which is already sharp. The view should be drawn at the screen's density so that its text stays crisp. Its layout and size in widget units must not change.

Today TDebugControl::Paint sizes FBitmap to FDrawingWidth × FDrawingHeight (each at least 1) in plain pixels and creates it again only when that size changes. paintEvent then draws the image at (0,0), and Qt stretches it on a dense screen, which is where the blur comes from. I want the image to hold drawing width × height multiplied by devicePixelRatioF(), rounded to a size, and to carry that ratio, so the QPainter inside Paint keeps counting in widget units while the pixels are real. The image also has to be recreated when only the ratio changes, for example after the window moves to another screen, so the check compares the ratio as well as the size. This works the same way as the other icons, which are now drawn at scale.

paintEvent fills with white whatever FBitmap does not cover. It uses FBitmap.rect(), which would now be in device pixels and would leave too small a white area, so that region has to come from deviceIndependentSize(). The comment on Bitmap() in the header should say that the image is in device pixels. The test runs at scale two, adds a cell, calls Arrange, and checks that Bitmap() is twice DrawingWidth × DrawingHeight with a ratio of 2.0.